Today the document check flags coordinates more than 1000 km from the origin only for region corners, bars, walls, water-table points and given circle centres. A water level or a drawdown level that far out goes unreported, and seepage then loses its footing. Such levels should be reported as problems too.

The header comment sets out what the check promises. A region corner, a bar, a wall, a water-table point or a given circle's centre more than 1000 km from the origin is a problem of its own, because the meshing breaks down there. Water levels and drawdown levels are not on that list. They are single elevations rather than points, but seepage solves on them, and an absurd value such as one of a million kilometres would pass unreported and wreck the seepage the way a far corner wrecks the mesh. So I extend the same bound to those levels, with the same kind of message, rather than invent a separate limit. I also say in the comment that seepage, not only meshing, is what fails.

The comment is only the contract. The check itself, probably in the matching source file, still needs a look. There I add the test against the same 1000 km constant the other items use, and the message names the item by its id, as the comment requires for anything that is not a soil or a region.

Tests should pin down three cases: a water level just past the bound is reported, one just inside is not, and a drawdown level past the bound is reported.